Subcommand wiring is spread across many command source files. Each parent command, such as show port, update card, reset card, or show card flash, builds its own children through a CreateChildren override. To do that it has to include every child command's header. As a result, the real command tree can't be read in one place, and adding or moving a subcommand means editing unrelated command files. The goal is for each command file to hold only its own flags and run logic, with the tree assembled elsewhere.

Right now ShowPortCommand::CreateChildren adds the statistics, FSM, EEPROM, temperature, transceiver, breakout, internal and PRBS subcommands through Convert. The same pattern appears in UpdateCardCommand, ResetCardCommand, UpdatePortCommand, ShowCardFlashCommand and others. ShowPortInternalCommand goes further: it wires ShowPortSerdesCommand through CreateChildren and ShowPortMacCommand through a separate CreateAnchorChildren. Because of this, the command sources depend on each other's headers and on Convert just to build the tree. I want to delete those overrides everywhere and build the hierarchy in one central place instead of patching each parent.

I'm also moving the shared helpers (card_flags, card_run, runtime, card_ipc, card_lock, card_replay, progress_table) under app/runtime, so every include path changes. With CreateChildren gone, the child-command includes and the Convert using-declaration can go too. Port_view.h stays in this file because it's used for rendering. A few things still need checking. The class declarations in the headers must drop their CreateChildren and CreateAnchorChildren declarations. Whatever central registration replaces them has to reproduce the exact same parent/child relationships and order, including the anchored mac command under internal. A test should walk the built tree and confirm that every former child, such as show port statistics fec and update port transceiver firmware, is still reachable under the same parent.